Printing the cut list when it is still empty is meant to build the full cabinet list first and then print it. Right now that build runs without the report date, the session's project slot or the project list mode set. The list may come out wrong or empty, and the printed PDF then lacks the cabinets.

The BuildFullCutList hook that I hand to the project output today does two things. It fills the material book and then calls CutListCommands().Builder.BuildFullCutList(). It sets nothing on the report or the driver beforehand. The builder probably relies on Report.Today for the header, on Driver.ProjectSlot to know which project's cabinets to walk, and on ProjectLists_->ProjectListMode to select the full listing. When printing starts from an empty list, those fields are stale or default. I set them in the hook, right before the build. Doing it inside the builder instead would tie it to the session and the project lists, and the builder shouldn't know about either.

The date uses QLocale's short format for the current date, so I need the QDate and QLocale includes. ProjectSlot comes from Session_, and ProjectListMode is reset to 0. I still need to check that 0 really means the full list. The test triggers PrintCutList on an empty Cut1 list and answers Yes to the prompt. It should pin down that the list is filled, that line 1 starts with "Cabinet Name: ", and that a printed file exists.